Movie export can't produce a sweep movie with sound. The wanted behaviour is an option in the export dialog. When it is ticked, each frame's rows are heard the way the picture-as-sound feature plays a column: AAC in .mp4, Opus in .webm and FLAC in .mkv. Asking for sound in a .gif should be turned down at once with a clear sentence, before any work starts.

Today MovieWriter::Open checks the request with MovieRequestProblem(path, fps) alone, and it already accepts a soundtrack flag. OpenStaged passes that flag to MovieEncoder::Open. But once the writer is open, nothing records what it was opened with. So the sweep movie has no way to learn whether to make sound, at what frame rate, or at what sample rate. I could thread fps and the sound choice separately from the dialog down to SweepMovie. That would duplicate state the writer already owns, and the copies could drift. Instead I store Fps and SoundRate on the Encoder in OpenStaged, right after the codec opens. SoundRate is 0 without a soundtrack, otherwise MovieEncoder::SoundtrackRate(format). I then expose these through Fps(), HasSoundtrack() and SoundtrackRate().

Open must also pass the soundtrack flag into MovieRequestProblem. That way a .gif with sound fails there with the same sentence the dialog shows. SweepMovie builds its soundtrack only when HasSoundtrack() is true, and it hands AddFrame a null sample buffer otherwise. Tests should pin down three things. A .gif with sound is rejected while a .gif without sound still passes. HasSoundtrack() is false and SoundtrackRate() is 0 for a silent movie. Fps() reports the requested rate.